Sheet generation reports its result only as the old numeric code, 100 or 101, so a caller cannot distinguish a written document from one that was never written, such as when the template is missing. The driver and tests need a result that names the actual outcome.

Today FfhBogenGenerateBoegen passes on the int16_t from generateDocument. That integer collapses every outcome into 100 or 101. For a missing template, OpenWordDokument fails, no file is written, and the routine still answers 100. The driver then compares against 101 and hands judgeDocument a bare bool. I want generateDocument to return a word::Result that carries a code such as kFailed or kNotWritten along with the message text. I will add a sheet-level entry point that returns that Result, and FfhBogenGenerateBoegen stays a thin wrapper that returns legacy(), so existing callers keep getting the same numbers.

The makeSheet driver and the report path should call the new entry points. They should pass the Result into judgeDocument in place of the bool, and keep the 101 checks through legacy() for logging. The missing-template test should pin down three things: the code is kNotWritten, legacy() still answers 100, and no file exists. The cover-sheet test should expect kOk.